Wakewell does not notice when the computer suspends or resumes, so it cannot act on either, for example to make sure the wake is in place before sleep. Each part that needs the system bus also opens its own connection to it. I want the desktop side to hear logind's word of each suspend and resume, with a single connection to each bus serving all of its parts.

Today DesktopIntegration owns one session BusLink, two inhibitors (m_inhibitor and m_ringing), KernelWake, the MPRIS service and the alarm watch. KernelWake is given a system bus address and opens a connection from it on its own. A second user of the system bus, one that watches logind, would then open a second connection. While Qt D-Bus makes a connection, every other connection's traffic waits, so each extra connection is one more chance to hold things up. I will add a system BusLink member next to m_session and hand it to KernelWake, which now takes a BusLink reference instead of the address, and to a new SleepWatch member. BusLink gains a WhenOpened start, so the system link probably stays closed until a user calls open(), as KernelWake's comment asks. Members are destroyed in reverse order, so m_system is declared before everything that uses it. I also rename the second inhibitor from ringing to due, which probably means it now covers the alarm's whole due time rather than only the ringing.

Tests should drive FakeLogind's PrepareForSleep with true and then false. They should check what delaying() reports around a suspend, since SleepWatch probably takes a sleep delay lock. They should also check that the renamed dueInhibitor() and the new sleepWatch() accessors still work.